Several extension tests build their window config with the same inline lambda: point `extensions_dir` at the test's folder and turn off `restore_last_url`. This duplication should go. Each test should get that config in one readable call, so the setup stays consistent and is easy to change in one place.

Right now the ExtensionTabs test calls `site_config` with a lambda that sets `c.extensions_dir = folder` and `w.restore_last_url = false`. ExtensionReach repeats the same two assignments word for word. Whenever a test wants extensions loaded from a temporary folder and no restored address, it writes this block again. If the setup ever needs a third field, every copy has to be found and kept in step.

I'll add a small inline helper, `extensions_site_config(url, folder)`, next to `site_config` in the shared test header. It forwards to `site_config` with exactly that lambda, so the resulting config is identical to what each test builds now. I'm keeping `site_config`'s callback form rather than adding more parameters to it, because other tests still use it for different tweaks. Both call sites switch to the helper. Other extension tests may have the same pattern and still need a look. Nothing about behaviour changes, so the existing assertions in these tests are the check: they should pass exactly as before.